When saving a payment returns no confirmation, the dialog closes and the list is reloaded. If the user then opens the payment dialog again and enters exactly the same payment, it is sent with no warning, and a payment the server did record can end up paid twice. Before an identical payment is resent after an unconfirmed outcome, the user should be asked to confirm. The question should show the amount and the remainder now on the server.

Right now `PaymentDialog::enregistrer` validates the amount and then sends the payment. When the outcome is `unknown` it accepts the dialog, shows the error toast and emits `settled()`, so the list is read again. Nothing records which values were sent. A dialog opened afterwards with the same endpoint, id, amount, libellé and mode submits again silently. That memory can't live in the dialog because the dialog closes. `PaymentModeList` builds every dialog through `showPaymentModal`, so I'm putting a repeat guard on it as `m_repeat`. Each dialog gets a pointer to it through a copy of `PaymentDialogOptions` (`repeat`), so the caller's options are left as they are. The same ask/remember/forget pattern is being added for expenses and party records, so payments follow that shape.

The values to compare are the endpoint as an int, the record id, the amount, the libellé text and the chosen label. Before sending, if `repeat->ask` matches the remembered values, it shows a question with the formatted amount and a note giving `m_reste`, which is the remainder read again from the server. It then returns, and a confirm re-enters `enregistrer` through a `QPointer` guard. On an unknown outcome I remember the values. On a plain failure I leave the memory alone. On success I forget it. `repeat` is optional, so dialogs built elsewhere keep their current behaviour. Tests should check three things: an unknown reply followed by the same payment asks before sending; a confirmation sends it; a success clears the memory so the next payment isn't questioned.